Filling the statistics or ledger report on a large database uses more memory than it should. Every fill reads every non-voided penalty receipt, including households' ones, even when the selection is only contracts, whose deposits never take a household's penalty. Each fill also keeps all the receipt lines and their texts alive until the last grid row is written, so the texts and the grid rows are held at the same time. Filling should need less memory at its peak and read less for contract selections. The grid contents must stay exactly the same.

Today fillStatistics and fillLedger build a PenaltyBook from penaltyReceipts(), which selects every penalty receipt that is not voided, whatever the selection is. The row builders statisticsRows and ledgerRows take their vectors by const reference. The screen clears lines and records only after appendRows returns, so all the text of every line stays in memory alongside the rows being written.

For the penalties, I give penaltyReceipts a forContracts parameter that defaults to false. When it is true, it skips a receipt that has an empty contract number and a nonzero household id. It does that test on the payer columns before it parses the remark or the amount, and it pushes into a vector through data::forEachRow instead of selectAs, so a skipped row costs almost nothing. Receipts that belong to a contract, or to no payer at all, are kept, because a contract's deposit can still take those. On the screen, a small helper passes true only when payers.contracts is set and none of the contract numbers is blank after trimming. A blank number probably selects lines with no contract, which could then match a household's penalty, so in that case I fall back to reading everything. An empty contract list also passes the check, but with no contracts there is no household penalty to miss. The other fills keep the default.

For the texts, I make the grid overloads of statisticsRows and ledgerRows take rvalue vectors and move them into locals. statisticsRows clears the texts of a receipt's lines once that receipt's rows are written, and ledgerRows clears each entry's texts after add. The screen passes the vectors with std::move inside the lambda, which replaces the later clearing. The ReportRows overloads keep their const-reference signatures and pass copies, so callers and tests that use them are unaffected. The header comments should say that the vectors are consumed.

A test should pin down that penaltyReceipts(true) returns only the contract or payer-less receipt, "00000015>00000001", while the full read still returns the five non-voided ones. The existing row tests should keep passing unchanged through the copying overloads.